Drawing a meshed face as a wireframe today shows every edge of its triangulation, so a sphere or cylinder appears as a dense net of triangles rather than as a CAD user expects to see a solid. The face's boundary should be reported once, in chains, as Kind 1. A curved face should also get a few lines along its surface as Kind 0: a cone's straight lines, a sphere's meridians and equator, or a torus's circles, at quarter turns and cut to the face. The inner triangle edges should not be reported at all. Meshing many faces should also not reallocate the edge-ordering work lists for each one.

Right now `OrderEdges` packs every triangle edge into a 64-bit key, with the lower vertex high and the higher one low. It sorts the keys, collapses duplicates and marks an edge Kind 1 when exactly one triangle uses it and Kind 0 otherwise. It then walks all of these edges into chains, starting at odd-degree vertices. `Report` passes each segment's stored Kind through. So the interior triangulation goes out as Kind 0, and that is exactly the noise the user sees. The mesher is gaining a pass that produces lines along the surface as `LinePoints` with `LineCounts`, and Kind 0 should mean those lines instead.

So the segment list keeps only edges used by one triangle, and `TSegment` loses its `Kind` field. `Report` sets Kind 1 once for all chained segments. It then sets Kind 0 and emits each line as consecutive point pairs, walking `LineCounts` with a running offset. A line of N points gives N−1 segments, so a count of 0 or 1 emits nothing and the offset still advances correctly. In `Finish`, the line points go through the same placement as the vertices. I'll use a small `PlaceAll` lambda so a non-finite placed point in either list makes the face fail, as vertices already do. The mirror step only swaps triangle corners. Lines are polylines and need no turning, and the boundary comes out as the same undirected edges either way.

Since I'm touching `OrderEdges` anyway, I want it to stop allocating per face. The triangulation side is moving its work lists into a thread_local scratch, and I'll do the same here with an `EdgeScratch` holding `First`, `Other`, `Edges`, `Start`, `Adj`, `Fill`, `Next`, `Left` and `Used`. Thread-local rather than one shared static, because faces may be meshed on several threads at once. Inside the function these are references, so every one must be explicitly reset with `assign`, `clear` or `resize` and then fully written, because stale contents from the previous face remain. `Left` is resized and then filled for every vertex, and `Adj` is completely filled by the `Fill` pass, so that holds. The local `W` for the far end of an edge clashes with the scratch name, so it becomes `To`.

I could keep the global sort of 64-bit keys, but a counting pass does better. I bucket edges by their lower vertex into `First`/`Other` and sort each small bucket, since a vertex has few neighbours. That gives the same (lower, higher) order in roughly linear time, so chain order stays deterministic. Run-length counting inside a bucket then keeps only runs of length one. An edge used by three or more triangles would have counted as inner before and still does.

Edge cases need some thought. A face can have vertices with no boundary edges; `Start` gives them empty ranges and the walk skips them. Boundary loops usually give even degrees everywhere. Where two loops touch at a vertex, the degree can be four, and the odd-first start still keeps the chains few. An empty triangle list still leaves `First` sized Nv+1 and `Other` empty.

The edges test has to change. It should check that the Kind 1 segments are exactly the edges of one triangle each, each reported once, with few chain breaks, and that no inner edge appears. For Kind 0, it should check per surface case the number of lines, a maximum of 2 points for a straight line, and that every point lies on the surface. A sphere's cap bounded by the equator should show meridians but not the equator. Running a face on another thread should give the same output, which exercises the thread_local scratch. The solid fixtures should likewise check that drawn points stay on the solid and, where it is fixed, the count of segments.